When search and replace texts are given as switches on the command line, they are used as the raw bytes the shell passes in. If the user has picked a text encoding in the settings, such as Windows-1251, and the shell types UTF-8, a Cyrillic search text never matches the file, and any replacement would be written in the wrong encoding. Texts typed on the command line should be read in the locale's encoding and turned into the encoding chosen in the settings, the same encoding the files are read in. Running from a script should then match what the user sees in the program.

Today the command-line path seems to take the values of switches like -S1 and -r1 byte for byte and hand them to the search-and-replace engine. The files, though, are read in the encoding set in the settings under the options key, as TextEncoding. With 1251 chosen and a UTF-8 shell, the search bytes are UTF-8 while the file holds single-byte Cyrillic. Nothing matches, and the run changes nothing without complaint. The fault is the missing step that brings the texts from the locale's encoding into the chosen one.

I want that conversion done once, where the switches are parsed into the project's settings, after the stored encoding is known. Doing it inside the matching engine would be wrong, because texts loaded from a project file or typed in the window are probably already in the chosen encoding, and converting them again would damage them. Only texts that come in through argv come from the locale. The locale helpers in qt_locale_formats are the likely place to find the encoding the shell is using. ASCII texts come out the same, so the existing tests with plain ASCII switches such as -R2=joined should still pass. A character that the chosen encoding cannot hold needs a decision; it is probably best reported, not silently replaced. That still needs a look.

To test this, the run helper needs a way to pass extra environment settings to the child process. It already unsets DISPLAY and similar variables through env-style arguments, so I add an optional list of assignments that goes in before -C and the program. The new test sets LC_ALL=C.UTF-8 so the locale is known for certain.

The test writes a file holding a Cyrillic phrase in 1251 bytes. It stores TextEncoding=1251 through QtSettingsStore and commits, then runs a replace project with the search and replace texts given as UTF-8 on the command line. It checks that the exit status is 0 and that the file now holds the replacement in 1251 bytes, with the rest of the line unchanged. I still need to confirm that the fixture keeps these settings apart from the user's real ones and from other tests.